The configuration dialog can be left without pressing OK: Escape or a close request from the window manager dismisses it, even at the very first start when nothing is configured yet. It should stay open until OK is pressed. Also, when the window system restores or re-exposes the dialog, its fields are refilled from the settings file and the user's unsaved typing is lost. And the main window's buttons are updated from settings before those settings are written to disk. They should follow only what actually reached the file.

Today TKonfigForm::showEvent calls FormShow on every show event, and FormShow refills the fields from the ini file. That includes spontaneous show events from the window system, such as a restore after minimising. So anything typed since the dialog opened gets overwritten. The fix is to run FormShow only for non-spontaneous shows, which are the program's own calls. The same reasoning applies to the base Form::showEvent, which should get the same guard. That needs QShowEvent included so spontaneous() can be called.

For leaving the dialog, QDialog routes both Escape and the window manager's close through reject(). The frame offers no close button, but some managers send a close anyway. I could filter Escape in a key handler and ignore close events instead. Overriding reject() with an empty body covers both paths in one place. The existing done() override stays as it is, and OK still goes through it. Existing tests that press Escape to cancel must change. They should press Return, or check that the dialog is still visible after Escape, including during the first-start flow. One test should confirm that the language switches at once but is stored only on OK.

In BitBtn1Click the three signals are currently emitted before ini.flush(). I'll read the values back through the same ini object, which sees its pending writes, and keep the results in locals. Then I'll flush first and emit afterwards, so listeners react only after the file is written. A test should check that typing survives a spontaneous re-show, and that the ini file is unchanged until OK is pressed.